The base of the server transports (buffer size, IP implementation choice, connection table, filters) sits inside the TCP transport's header and source. The TCP transport also builds the JSON command protocol's handler factory itself and pins the session manager, so the socket layer depends on the protocol layer, and no other transport can reuse them. The base should stand on its own, own the protocol handler factory and session manager, and let the JSON factory work with any server transport. The application and tests then install the JSON factory explicitly with SetProtocolHandlerFactory.

Today the TCP transport's source holds TDSServerTransport's setters: SetBufferKBSize clamps the value to 1..1000, and SetIPImplementationID throws kIPImplementationIDActive while Active(). The whole base class is declared in the TCP header. The TDSTCPServerTransport constructor builds a TDSJSONProtocolHandlerFactory over itself and points FSessionManager at TDSSessionManager::Instance(). Because of this, the TCP layer includes json_server_protocol_handler.h, while that header forward-declares TDSTCPServerTransport and includes the tcp protocol_handler.h. The dependency runs in a circle, and the JSON factory can only serve the TCP transport.

The goal is to reverse that. I want to move TDSServerTransport into its own header under transport/server, next to a server-level protocol_handler.h. The factory pointer and the session manager go there with SetProtocolHandlerFactory, SetSessionManager and their accessors. TDSJSONProtocolHandlerFactory then takes a TDSServerTransport&. It also seems possible to keep the base in place and only template the factory, but that keeps the TCP transport including the protocol layer. Moving ownership to the base is the cleaner cut, and nothing in the TCP code needs more than the accessors. Inside the TCP transport I replace the direct field uses with ProtocolHandlerFactory() in Start and DoOnConnect, and with SessionManager() in CreateTcpChannel and in the CreateSession call. The constructor becomes defaulted. The IPImplementationID message leaves tcp_messages; it probably moves with the setter to wherever the base's source ends up, and I still need to check that.

The behaviour change to watch is that a freshly built TCP transport no longer has a protocol handler factory. Start already guards against this: it throws kNoProtocolHandlerFactory when ProtocolHandlerFactory() is empty, so a missing install fails loudly at start and not on the first connection. The session manager probably still defaults to the process-wide instance inside the base, because SessionManager() returns a reference and the TCP code dereferences nothing optional. I need to confirm that the new base initialises it that way. The check that CreateProtocolHandler returning null raises kNoProtocolHandler stays as it is. So do the unsupported-IPImplementationID check and the order in which session items are put before the manager announces the session.

Every place that relied on the implicit factory needs an explicit install. The application's TSC::SetUpTransport installs the JSON factory over dsTCP right after SetServer. The DS server test and the protocol test fixture install it too, the test right after SetPort and the fixture right after SetSessionManager. Each of them gains the include of json_server_protocol_handler.h that the TCP source drops. Any other code that constructs a TDSTCPServerTransport and expects it to speak JSON needs the same line, so I will search for constructions of it. Code that included the TCP header only to reach TDSServerTransport, the connection table or the old tcp protocol_handler.h may need its includes adjusted.

For tests, the existing end-to-end ones should keep passing once they install the factory. That shows the JSON factory works through a TDSServerTransport reference. I would add one that starts a TCP transport without installing a factory and expects the kNoProtocolHandlerFactory exception. I would also keep the coverage of BufferKBSize clamping at both ends and of the IPImplementationID-while-active exception, now against the base in its new home. Finally, a test that sets a custom session manager should still see the created sessions land there.